The tone analysis panel redraws everything on every repaint: the card, the section title, each band row's background, glyph, name and range, and the spectrum box with its shadow and grid. Only the band levels, the peak markers and the spectrum curve actually move. The panel refreshes constantly while audio plays, so this wastes drawing time, and the shadows and rounded shapes are the costly part. The fixed parts should be drawn only when the size or the interface language changes. The panel must look exactly as it does now, and the row and spectrum bounds it reports must not change.

Right now `paint` draws the panel card and section title, then lays out the rows. For each row it cuts a strip from `area`, stores its rounded bounds in `rowBounds`, and calls `paintBandRow`. That one function fills the row background, draws the glyph, the name and the range, then the badge, the value text, the meter and the peak line. After the rows, `paintSpectrum` fills the spectrum box, adds its soft shadow, draws four grid lines across the plot, and builds the curve. All of it runs on every repaint, and the component probably repaints at meter rate.

Most of that work depends only on the scale `s` and on `UiLanguage`, through `pickLanguageText` and presumably the row names. What changes per frame is `bandLevels`, `bandPeaks` and the curve. So the natural cut is to render the static layer once into an image and blit it, then draw the moving parts on top. The header can pull in a cached layer helper, `CachedPaintLayer`. I'll use it as a member, `background`, with a key built from `s` and `UiLanguage`. I still need to check how it treats a change of bounds at the same scale. It probably compares the size as well, since it is given `bounds`, but I'll confirm that instead of assuming it.

I won't call `setBufferedToImage` on the whole component, because the moving parts would invalidate that buffer every frame. Splitting into child components is also the wrong tool: the fixed and moving parts are interleaved inside each row, and children would drag in layout and hit-testing changes for no gain. Splitting the painting functions keeps it local.

That means `paintBandRow` becomes two functions. `paintRowBackground` keeps the fill, glyph, name and range. `paintRowLevels` keeps the badge, value, meter and peak. The levels half needs the same `inner` rectangle the old code had reached after taking off the glyph, the gap and the names. So I'll recompute it from `row` with the same reductions: 8 by 3, then 32, 6 and 76 from the left. Those numbers have to stay in step with the background half, and I'll leave a comment saying so. The spectrum splits the same way. `paintSpectrumBackground` takes the box, shadow and grid, and `paintSpectrum` takes the curve. A small static `spectrumPlot` computes the plot rectangle, reducing by 8 and removing 12 from the top, so the grid and the curve can't drift apart.

Ordering is the main edge case. Before, each row's background and levels were drawn back to back. Now every fixed part is drawn first and every moving part after. That only gives the same picture if nothing from one row paints over another, and the rows are disjoint strips, each reduced by 2 vertically, so it holds. The rows also have to be laid out before the cached drawing. The lambda only runs when the cache is rebuilt, but `rowBounds` and `spectrumBounds` must be set on every paint. So I'll compute `rows` into a local array up front and keep the `rowBounds` assignment outside the lambda. The lambda captures by reference, which is fine because it runs synchronously inside `draw`. Rendering into an ARGB image keeps the card's rounded transparent corners.

For tests, `BassVisionTestAccess` can check that `rowBounds` and `spectrumBounds` still come out the same for a given size. A rendered snapshot at fixed levels should match what the single-pass painting produced. Switching the language should refresh the title in the cached layer, and so should resizing. Changing only the levels between two paints should change the meters while the static layer is not rebuilt.